The web page can only show the languages compiled into the module, so every language has to ship with it. The page should instead fetch just its own language's translations at run time and show them, including right-to-left languages such as Hebrew. This needs test coverage.

Today the catalogue only switches among compiled-in languages through UseLanguage, with English as the fallback. The page wants to fetch only its language's catalogue as pairs of English and translated text, so I am adding UseCatalogue to the header, plus RightToLeft and LanguageName. The direction is not a separate flag: RightToLeft is answered by the catalogue itself, and for it to work with a run-time catalogue that is probably through a "default:LTR" entry mapped to "default:RTL". That keeps direction inside the same data the page already fetches. The web bindings turn a JS object into those pairs, and form_html uses LanguageName and RightToLeft to write the language links.

The test should pin down the edge cases. A run-time catalogue sets LanguageInUse to its code. An empty translation falls back to English, since a fetched file may leave entries blank. The direction entry makes RightToLeft true. A later UseLanguage("de") fully replaces the run-time catalogue, so the test checks German text, that RightToLeft is false, and the name "Deutsch". Going back to "en" gives "English". I put it in its own namespace block after the existing tests.